The results journal reader has no starting inputs for fuzzing, so the fuzzer begins with nothing and is unlikely to reach quoted fields, doubled quotes, line breaks inside quotes or a record torn mid-write. It needs a small journal seed set so these paths get exercised.

This seed list already writes starting inputs for the other fuzz targets through Put, for example several registry files under fuzz_registry, but nothing for the journal. The journal format is UTF-8 with a byte-order mark, CRLF line ends and ";" separators. Fields are quoted when they hold ; " CR or LF or have a space at either end. The reader is meant to skip a torn last record instead of failing. A fuzzer starting from empty input will almost never produce a valid BOM-plus-header file with a well-formed quoted field, so those branches stay cold.

I will build one journal in code: the BOM, a header beginning with Дата;Время, and a single row that packs in a leading-space quoted field, a quoted ";", and a quoted CR LF with doubled quotes. I write it through QStringLiteral and toUtf8 so the Cyrillic is encoded correctly. I take the data row from the journal itself, the text after the first CRLF, so the two seeds cannot drift apart. "rows" is the journal with that row repeated. "torn" is the same bytes cut to 140. By my byte count that cut falls inside the repeated row, which is the torn-last-record case. Whether the reader treats this placeholder header as known or as an unknown first line still needs a look. Either way the seeds are useful. The fuzz_journal target must exist and read these files, and running it over them should finish without a crash.